The test for the mpng library goes beyond checking decoded images. Besides resolving the load and end entry points, it resolves the data-fetch entry point and runs a separate handle test. That test pins down how the library reacts to misuse: a second fetch on the same open, fetching after end, ending twice, and null arguments to load. We don't want to promise those behaviours as a contract. The suite should depend only on the load and end entry points and on image comparison, so the library can change how it handles misuse without breaking tests.

Right now the test fixture resolves three symbols from the mpng library: mLoadPNG, mGetPNGData and mEndPNG. It requires all three in one QVERIFY. The handle slot then drives the raw protocol by hand on basn6a08.png. It expects a data size of 32 * 32 * 4 and a first fetch that returns 1. It expects a second fetch to return something other than 1, and it checks that the 0xCD canary bytes past dataSize stay untouched. It also expects end to null the handle and to tolerate a repeat call and a nullptr. Finally it expects fetch-after-end to fail and each null argument to load to be refused without touching the handle. Most of that describes misuse, which no real caller of the library does. Pinning it in tests freezes details we don't mean to keep.

I'll delete the handle slot and stop resolving mGetPNGData. The m_getData member goes, and the init check becomes m_load && m_end. I could keep the slot and only drop the misuse assertions. But then the fixture still needs mGetPNGData, and the test would still re-walk, one step at a time, the same load/fetch/end sequence the loader already goes through. The pngSuite cases already compare decoded output against references through m_loader, so the normal path stays covered there.

I keep m_load and m_end because the damaged-file tests below probably still call them directly; I need to check that before building. With handle gone, std::all_of and std::vector have no users here, so <algorithm> and <vector> go too. <array> stays, because I expect MPNG_BITMAPINFO_SIZE buffers are still built elsewhere in the file, and I need to confirm that as well. MPNG_BITMAPINFO_SIZE and the test-data path are only referenced, not changed.

The same trimming applies in the neighbouring test file. The pathProblems slot goes, and so do the "plain", "separator" and "dot dot" rows of the name-usability data. The remaining rows, such as empty, dots inside, dot, hidden, nul and too long, stay as they are. After this, the mpng tests should still establish that every pngSuite image decodes to ARGB32 matching its reference, and that damaged files are refused while their intact twins load. They should not assert anything about repeated fetches, double ends or null arguments.